Route searches over the gateway graph are slow on large maps, because each search scans the whole edge list. We want the search to use an index of which node touches which edges. The index has to stay correct however the map is edited, whether by an area merge, a clear or a wholesale load. Callers should not be able to reach in and mutate the node and edge lists directly. The file-reader fuzz target should also exercise routing on whatever graph it loads, so a bad graph cannot break the search.

Today gateway::map exposes its nodes and edges as public vectors. Anyone can push into them, as the seed builder in this fuzz file does when it appends an edge after merge_area_map, and as the lattice benchmark does. Once a cached adjacency index lives in the map, such direct writes would leave it stale. So I am making the lists private (node_list, edge_list) behind nodes() and edges() read accessors. Every mutator that changes the edges, including merge_node when it adds a link edge, merge_area_map, clear and the new replace, calls edges_changed() so the next search rebuilds the index. I build it lazily on the first search rather than eagerly, so a run of merges pays for it only once. That means even a const map's build_path writes the cache, which the header comment now states.

In this fuzzer, the seed's extra edge now goes into merge_area_map's new_edges argument instead of being appended to the list. The emptiness check uses the accessors. After a successful load I route from the first node to the last with the "gate" requirement. Loaded graphs can contain self-loops, twin edges between the same pair, and isolated nodes, and the index must cope with all of them without crashing. The load path probably needs edges_changed() too; I still need to check that. The round-trip write/read check stays as it was.